Fetching package documents from the registries downloads them uncompressed, even though the registries compress JSON for clients that ask. A popular package's document can run to tens of megabytes this way, and only a tenth of that compressed. Registry fetches should request compression and still hand back the decoded text. The tests' fake registry should let us check that this happens.

Today the fake registry in our tests answers every route with the plain body and records only the request targets. So a test can confirm which documents were fetched, but not whether the client asked for compression. The client side will get a per-request opt-in on HttpRequest that the registry body fetch turns on, and libcurl will decode the body. To pin that down, I want the fake to count the answers it would compress. The server compresses by itself when the client asks with gzip. So in the handler, after setting content, I check whether the Accept-Encoding header contains "gzip" and, under the existing mutex, bump a counter in Impl.

A const accessor returns that count under the same lock, the same way requests() does. The header declaration goes next to requests(). The docs-index test then expects exactly one compressed answer for its single fetch. The rest of that test, which compares the embedded input, shows the body was read decoded. Counting only on gzip, and not other encodings, is probably enough, since libcurl lists gzip among the encodings it offers.